The benchmark that opens and closes selection windows while N others are open measures each `new` as if the user clicked again instantly. The desktop window is gaining a way to prepare the next selection window while idle, so this benchmark no longer reflects what a user sees. It should model a pause between clicks and measure only the command being timed.

Today `newAndCloseAmongWindows` runs `new` and `close` back to back. It pauses timing around whichever command is not `timed` and resumes straight after it, so the event loop never runs between commands. The main window is getting a spare frame and widget, built outside the area and bound to a selection later, which it probably makes on a delayed timer once a selection has been created. Without idle time that spare never gets built, and `new` always takes the cold path. `desktopNewClosePairs` already covers that path, so this benchmark should cover the other one. I give the loop a pause after each command, done as a single `QCoreApplication::processEvents()` call, and keep it out of the timing. After the timed command I pause timing, and after the untimed one timing is already paused. Then I process events and resume once. This keeps every PauseTiming matched by one ResumeTiming. I also take the range-for element by reference instead of copying each QString.

One edge needs a look. A single processEvents pass only fires timers that are already due, so the spare timer's interval must allow that. A test should check that `spareWindow()` is non-null after a `new` followed by a pause.